The notes loader and the existence check use bare magic numbers for the run-time's values. These are the "no error" code 0, the truth values -1 and 0, and lock code 1 in the INPUT mode word. A reader has to know the run-time's conventions to follow them. The code should state these values by name, and the header's description of the conventions should match, with no change in behaviour.

Right now notes_file_exists returns -1 when error_number() is 0 after get_file_attributes and returns 0 otherwise. load_notes sets opened by comparing error_number() with 0. It also treats any nonzero error after read_line on an opened file as a sign the text is not whole. MODE_INPUT_LOCKED ORs a literal 1 into the access bits as the lock code. Every one of these is a run-time convention written as a raw literal, and the header comment spells the truth values out as "-1 true, 0 false". I want the run-time's own names used instead: RUNTIME_ERROR_NONE, RUNTIME_TRUE/RUNTIME_FALSE and FILE_LOCK_EXCLUSIVE. I need to check that these are defined next to file_mode_word and error_number with the same values. I am keeping the -1/0 return type and not switching notes_file_exists to bool, because callers rely on run-time truth values, and the header says it deliberately keeps them.

Behaviour must stay identical. The static_assert that MODE_INPUT_LOCKED equals 0x1A1 stays and guards the lock-code constant: if FILE_LOCK_EXCLUSIVE is not 1, the build fails. The header comment gets reworded to name the constants. The existing tests should still pass unchanged. It is worth checking that a test pins notes_file_exists returning exactly -1 for a present file and 0 for a missing one. Separately, the long-path test should remove any folder left by an earlier run with the same process id before it creates its own.